Building the signal list in load order is slower than it needs to be on large databases. When signals carry load numbers, the list is ordered with a general stable sort, even though a freshly loaded list numbers its signals almost densely from zero. The aim is to order a typical loaded list without a full comparison sort. The result must stay exactly the same as today: numbered signals in ascending number order, unnumbered ones after them in table order, and ties and odd inputs ordered as they are now.

Right now AppendByLoadNumber walks every message in the table and collects one Item for each signal: the message, the signal name and loadNo. It then stable-sorts the items. Numbered items (loadNo >= 0) come before unnumbered ones, numbered items go in ascending order, and equal or negative numbers keep their table order. That costs n log n comparisons. But a loaded list assigns numbers 0, 1, 2, … with few gaps, so each item's number already tells me where it belongs.

I can track the largest loadNo while I collect the items. When that maximum is non-negative and below 2 * items.size() + 64, I allocate a slot vector of maxLoadNo + 1 entries, each -1, and store every numbered item's index in the slot for its number. Reading the slots in order gives the numbered items in ascending order. Appending the unnumbered items in table order after them reproduces the sorted result exactly. A counting sort that allowed duplicates would also work. I keep it simpler: the first repeated number abandons the placement and falls back to the existing stable sort, which already orders ties by table order. The size bound keeps the slot vector from growing huge when the numbers are sparse. Those sparse lists also take the stable sort. If no item has a number, maxLoadNo stays -1, and the stable sort runs as well. It is cheap there, because every item compares equal.

Tests should pin down several cases. A dense list with a gap must match the sorted order. Unnumbered signals must follow in table order. A duplicate number must give the stable-sort order. A sparse list with one large number must do the same. A list with no numbers must stay in table order. The numbering of the rows, taken from rows.size(), stays as it is.